On high-DPI monitors the viewer stays at 96-DPI pixel sizes. The stack, the grid, the popup menu's icons and the help window all look cramped, and the icons, tiles, spacing and captions don't scale. On a setup with monitors of different DPI, a view dragged or opened onto another monitor keeps the size it had before. Every view should be laid out for the DPI of the monitor it is on: fonts, icons, thumbnails, entry and tile sizes, margins and window frames. It should be laid out again when the window moves to a monitor with a different DPI. It must still run on Windows XP.

Today the form is built from fixed pixel numbers. The window is created at a design client size of 480 by 224. The help label sits at 8, 8 and is 465 by 209. Stack entries use kStackEntryHeight and grid tiles use kGridTileWidth and kGridTileHeight. Thumbnails are 32 by 32. The toolbar draws 32-pixel icons with margins of 6, 4 and 2. The popup menu measures 16-pixel items. Icons come straight from the system image list, whose size is fixed by the system, not by the monitor. OuterSizeForClient adjusts the frame without a DPI, and nothing handles WM_DPICHANGED, so a move between monitors changes nothing.

I don't want to multiply each constant where it is used. Instead I'll gather every size the view needs into one metrics value computed for a given DPI, held in metrics_. The layout helpers (EntryWidth, IsCrowded, StackClientSize, StackOuterHeight, GridCapacity, GridClientSize, CaptionRectFor, PlaceBesideTaskbar, StackFallsBackToGrid) will take that value. This keeps one source of truth, lets the helpers be tested at any DPI, and makes a DPI change a single reassignment. The system image list can't be resized, so stack and grid get their own scaled icon list (icons_) and the menu gets a small one (smallIcons_). Each maps a system index via IndexOf. Fonts keep their point sizes but are created for the monitor's DPI, and captionFont_ is reset so it is rebuilt lazily at the new DPI.

FormCreate has to compute the metrics from the start monitor before CreateFormWindow, because the window's outer size depends on them. ApplyDpi then runs once the window and toolbars exist, since it sends WM_SETFONT and sets fonts, padding and icon size on the toolbars. The font setup in CreateDocks moves into ApplyDpi; CreateDocks is probably reached from CreateFormWindow, and I should check that the order holds. FallBackToGridIfTooTall comes after ApplyDpi so it uses scaled heights. ApplyDpi only makes the icon lists the current view actually shows. The toolbar gains SetIconSize, with the DPI used to scale its spacing. The popup menu gains an IconSize field.

For DpiChanged I ignore a zero or unchanged DPI. I take the centre of the suggested rectangle to pick the new MonitorIndex. Stack and grid are not moved to the suggested rectangle, because it keeps the old monitor's layout scaled and can cover the taskbar or cross the work area's edge. Instead I stop any opening slide, set StartCursorPos to that centre, and rebuild the same folder. That means BuildStack and BuildGrid must remember it in viewFolder_. The help window does take the suggested position, sized from the help metrics, and its label is moved. The menu's invisible point stays put.

The Windows XP headers lack WM_DPICHANGED, so I define its value 0x02E0 locally. AdjustWindowRectExForDpi doesn't exist on older systems. OuterSizeAtDpi looks it up dynamically and falls back to AdjustWindowRectEx when it is missing, when the DPI is not positive, or when the call fails. Thumbnails take the icon size as well, so the image list and the decoding lambda capture thumbnailSize rather than 32.

Tests should pin down that the metrics at 96 DPI reproduce the old numbers, presumably including the 480 by 224 client and the help label's rectangle. They should check that at 144 and 192 DPI the sizes scale consistently. The crowding, fallback and grid capacity decisions should follow the scaled heights for a given work area. OuterSizeAtDpi should fall back cleanly when the DPI-aware function is unavailable or the DPI is zero.